After an Undo or Redo, the caller saves the resulting tree. If that save fails or the user declines it, nothing can put things back. The tree is left in the undone or redone state, and the step sits on the wrong side of the stack. A caller also cannot tell why a Push recorded nothing. It may have changed nothing, in which case the stack is untouched. Or it may have been too large, in which case the whole history was cleared. I want a way to reverse the last Undo or Redo exactly, and a Push result that tells these cases apart.

Today `UndoStack::Push` returns a bool, and false covers two different situations. One is that the action changed nothing: there are no parts and the comm settings did not change. Then the early return leaves the stack as it was. The other is that the measured step exceeds `m_budget`: then `Clear()` runs and the whole history is gone. A caller that wants to warn the user that the history was dropped cannot tell which case it got. I'll replace the bool with an enum, `PushResult`, with the values Recorded, Unchanged and TooLarge. A second bool or an out-parameter would be clumsier, and an enum names the outcome at the call site. The header comment has to change so it no longer talks about returning false. The tests that used `EXPECT_TRUE`/`EXPECT_FALSE` switch to comparing against the specific value.

The bigger gap is after Undo or Redo. Both just call `swap(from, to, tree)`. That applies the step to the tree and moves it to the other deque. Callers then persist the tree. If the save fails or is declined, the in-memory tree no longer matches what is stored, and the stack believes the step happened. Reversing an Undo is structurally a Redo: swap from `m_redo` back to `m_undo`. So the mechanism exists, but calling Redo would be wrong for two reasons. It would go through the lock check, and it would record itself as the last operation.

The lock check matters. `swap` refuses when `m_locked` reports one of the affected sets as locked. If a set became locked between the undo and its rejected save, refusing to take back would strand the tree in a state we already decided not to keep. The forward operation already passed the lock check. Reversing it only restores what was there a moment ago. So I'll add a `checkLocks` parameter to `swap`: Undo and Redo pass true, and the new `TakeBack` passes false. The comm-settings and other early returns in `swap` stay as they are.

`TakeBack` has to know what to reverse, so I'll keep `m_last` (None, Undo, Redo). Undo and Redo set it only when `out.done()`. A refused or locked attempt leaves nothing to reverse, so they reset it to None otherwise. `TakeBack` reads the value, resets it to None, and swaps the matching deques. Without a recorded Undo or Redo it returns a default `UndoOutcome`. I'm assuming the default outcome reports not-done, but that still needs a look.

Anything else that alters the stack must also invalidate `m_last`. `Push` resets it once it has decided to record something, right where it clears `m_redo`. An Unchanged push returns before that and leaves the stack and `m_last` untouched. `Clear()` resets it too, which also covers the TooLarge path. The contract is "only right before any other call". I'll say that in the header rather than trying to detect every interleaving, because the caller's flow is undo, save, and on failure take back.

The test should pin the round trip. After three actions, Undo then TakeBack should give a tree equal to the state after the third action. `UndoName()` should again be "three", and `CanRedo()` should be false, since the step returned to the undo side. The later reverse-order undo loop then still passes from that restored state. The Push tests should assert Recorded, Unchanged for a no-op push with the redo side kept, and TooLarge with the stack emptied and `MemoryUsed()` at 0.